The TerminalText tests have grown longer than their coverage earns. The check against a plain-text reference spends three assertions per line. One scenario, a closed line of wide characters reopened by erasing its break, has a test of its own, though it is just another row-layout case. The random test calls the raw Append where a helper already exists. I want this file shorter and easier to read, as the neighbouring test files are being tightened too. The row-layout and reference checks must still catch the same regressions and still say which case or line failed.

Today ExpectSameAsReference walks the reference's units and checks each line with three assertions: that the line index is below LineCount, that LineStart matches, and that LineLength matches. The random append/erase/rewrap test feeds pieces through text.Append(piece.data(), cut, color) twice, cutting the piece so that a surrogate pair may be split. The wide-character test runs a table of column widths and texts, sets a SCOPED_TRACE per case, asserts RowCount and then compares each RowPosition separately. Beside it sit EraseReopensAClosedLineOfWideCharacters and CopyAndEraseAcrossChunks as standalone tests.

The three per-line assertions can become one ASSERT_TRUE joined with &&. The part I need to get right is that the bound comes first: short-circuiting keeps LineStart and LineLength from ever being called with a line at or past LineCount, which is what the separate ASSERT_LT guarded before. The message keeps `where` and the line number, so a failure still points at the spot, though it no longer says which of the three facts broke. That is acceptable, because the debugger or a rerun narrows it down quickly.

For appending in the random test I will use the existing Append helper with piece.substr(0, cut) and piece.substr(cut). The helper already takes a color, since the chunk test calls it that way. cut ranges over 0 to piece.size() inclusive, so substr(cut) may be empty, and the old code appended an empty range in that case too. The behaviour stays the same and the call reads like the rest of the file.

The reopened-line scenario fits the wide-character table. I will let a text ending in '\n' mean "erase that break, then append a". For "가나\n" at four columns, the result is "가나a": 가나 fills the first row and 'a' starts row two at line 0, offset 2. So the expected rows are {0,0} and {0,2}, which are exactly the RowCount of 2 and RowPosition(1) that the standalone test checked. The comment explaining why that line keeps no row table moves onto the case. I will also collect all RowPositions into a vector and compare it with the expected one in one EXPECT_EQ. A wrong row count and a wrong position then both show up in a single readable diff, tagged with the case index, and the SCOPED_TRACE and its std::to_string go away. The test name grows to cover all three behaviours.

Dropping CopyAndEraseAcrossChunks is the riskier part. It exercised Copy across a kChunkUnits boundary, an Erase of exactly kChunkUnits units, ColorAt on both sides of the join, and an append after that. Before removing it I need to check that the random reference test actually reaches sizes beyond kChunkUnits and compares colors after erases. I also need to find whether anything else still calls Copy. If the random test stays within one chunk, I should keep a trimmed form of this test instead of deleting it.

Afterwards the file should still pin down several behaviours. Line offsets, starts and lengths must match the reference after random appends, erases and rewraps. Wide characters must not take a row with one cell left. Surrogate pairs must stay whole, and an erased break must remember that its wide characters take two cells each. The other test files I am tightening at the same time, the hex codec, the registry-file and the help-format tests, follow the same idea: fewer assertions, each with enough context in its message.